The tests each set up their scratch folders by hand with QTemporaryDir: converting its path to a std::string, and writing files and making subfolders with ad-hoc stream and QDir calls. Give them one shared way to get a temporary folder tree, so fixtures read the same everywhere and carry less Qt plumbing.

In this portal fixture, the test holds a QTemporaryDir called dir and sets folder.path from dir.path().toStdString() in SetUp before the portal and window are built. The same idiom recurs across the run, startup, drill-down, drop-target and language tests, and some of them also create files through std::ofstream on dir.filePath and folders through QDir. I am moving all of these onto a small test-support helper under tests/support, TTempTree, that owns the folder and returns it as a std::string through Folder(). Where a test needs content, it can build it with Write and Dir instead of the Qt calls.

Only the member, the assignment and the includes change here. The member is still declared before folder, so the directory exists before its path is handed on, and it still lives as long as the fixture. The handler-errors header now comes from base/ instead of platform/, so that include has to follow it. The include blocks are re-sorted at the same time. The tests' assertions stay the same. What matters is that every test still sees an existing empty folder, and that the folder is removed afterwards as QTemporaryDir did.